When a metadata file that LOADMETADATA must read is not a regular file, for example a FIFO or a link to a device, it should count as missing, and error 420 should say what stands there instead. Otherwise the reading can stall or misbehave, and the player cannot see why.

Today readFile in LOADMETADATA checks files::fileExists(path). That only rejects paths that are absent or that are directories. So a FIFO, a socket or a device link at a metadata path passes the check, and files::Reader goes on to read it. A FIFO can block the reader, and a device can hand back junk. The project probably already has files::fileToRead, which is used the same way for animations, scripts and terminal files. It refuses anything that refusalAt turns down and fills a `why` string with the reason. It is better to reuse it than to add one more stat check here, so that every missing-file error describes a refused entry the same way. RAISE for MissingEngineMetadata then takes `why` as an extra argument. That probably needs the error's message to handle an empty reason for a file that simply is not there.

I leave the bound at its default, since metadata files are not assets. A test should put a FIFO at one metadata path and check that error 420 is raised at once, with the reason in the message, instead of the game hanging. It should also check that a missing file still gives error 420 and stops the loading at that step.